When the memory runs out while a workbook is being opened through Workbooks.Open, the raw std::bad_alloc escapes to the automation client. The client should get a proper refusal saying the workbook could not be opened for lack of memory, not a bare allocation failure.

Today WorkbookCollection::Open normalizes the path, returns a workbook already in app.books if one has the same fullName, and otherwise calls BookState::Open and pushes the result into app.books. Any of these can allocate: the path string, the zip load, parsing and the vector push. The lower layers now deliberately report memory exhaustion as std::bad_alloc, kept apart from damage to the file and also raised for the zip library's own lack of memory. Nothing at this level turns that into something the client understands, so it escapes as is.

I wrap the body after the LiveApp call in a try, catch std::bad_alloc, and hand the caller's original path to a BookState helper that refuses for lack of memory. Using the raw path matters because Normalized itself may be what failed. I catch only bad_alloc, so OpenError and other errors pass through unchanged. The helper must be [[noreturn]], because after the catch the function has no return. If push_back fails, the opened book is dropped and app.books stays as it was. A test should force an allocation failure during opening and check that the refusal the client gets names the path as given.